k2bench reads its command line with a small parser of its own, unlike the other tools. It does not accept `--name=value`, so `--work=w` or `--runs=2` are refused. It has no `--help` or `-h`, and it cannot tell a request for help apart from a bad command line. I want k2bench to read options the way its sibling tools do, including `=` values, `--` to end options, and help. The long-standing `-name` single-dash spelling must keep working. Errors should come out as one clear line naming the tool.

Today `BenchOptions::Parse` walks the arguments by index. It strips one or two leading dashes with `FlagName` and compares what is left against quick, verify-only, work, runs and case. The value options take the next argument only when one exists. So `--work=w` comes out as the name "work=w" and is not matched, and there is no help handling at all. Other tools already parse through the shared `XpToolArguments`, which understands `=`, `--`, repeated values and help. Keeping a second hand-rolled loop here means drift, so I want k2bench on the shared parser rather than patching `FlagName` further.

I plan to describe k2bench's options as an `XpToolArguments` table and add a `Read` that returns an `Outcome`, so help and bad usage stay distinct. To keep `-verify-only` and `-case 3` working, I pass the arguments through `SpelledLong` first, without the slash spelling. That turns single-dash known names into long options and leaves option values untouched. After parsing, any operand is refused as "unexpected argument: …". A missing work folder, a runs count below 1, or a non-numeric case are refused too, and every case value is collected through `Values`. Quick still lowers the runs only when `--runs` is not given. `Parse` keeps its bool-and-error shape for its callers, probably as a wrapper around `Read`, so that needs a look.

The edge cases to pin down come in two groups. Single dashes throughout should give verifyOnly, runs 2 and case 3. `--work=w --case=1` should get the default runs. A case of "x" is refused, and so is a word after `--`, even one like `--quick`, because it becomes an operand. On the help side, `-h`, `--help` and `-help` count as help rather than success, and `Read` gives an empty line for them. For bad usage, the test should pin the exact line: "k2bench: unknown option '--bogus'", "k2bench: --work FOLDER is required", "k2bench: option '--work' needs a value", and "k2bench: unexpected argument: extra".